The fault-injection shim fails a read only when it overlaps the exact byte range listed as unreadable. A real disk behind the system's page cache does not behave that way: a cached read fails for every sector of the page that holds a bad one, while a read that bypasses the cache (O_DIRECT) fails only on the bad range. Because of this, our tests cannot show the sector reader wrongly marking healthy neighbouring sectors as unreadable. I want an opt-in page-size setting that makes the shim model this cached behaviour, so that recovery of good sectors next to bad ones can be tested.

Today `TouchesUnreadable` takes only an offset and a count. It walks the `start:length` list in `VELLUMARK_FAULT_UNREADABLE` and reports a hit when the read overlaps a listed range byte for byte. `FaultyRead` then returns -1 with `EIO`. This never reproduces the page-granular failure that the real cache produces, so a sector that shares a page with a bad sector always reads back fine under test. The sector reader is being changed to retry a failed single-sector read through `ReadUncached` and to record the sector as unreadable only if that retry also fails. The shim has to produce both behaviours for that retry to be tested at all.

My plan is to pass the fd into `TouchesUnreadable` and query it with `fcntl(F_GETFL)`, which needs `<fcntl.h>`. If a page size is set and the fd is not opened with `O_DIRECT`, I widen each listed range out to the page boundaries around it. Otherwise the page size is 1, which leaves every range exactly as it is. That means runs that never set the variable keep today's behaviour. If `fcntl` fails, I treat the fd as cached. Deciding from the fd's flags, rather than through a separate switch, ties the behaviour to how the reader actually opened the file. For that reason the uncached path probably has to open its descriptor with `O_DIRECT`, or the shim will never tell it apart; I still need to check that. The page value is divided by, so it has to be a positive size. Any other caller of `TouchesUnreadable` also needs the fd; the read path is the one I know of.

A test should cover three cases, all with a page size larger than a sector. A cached read of a good sector in the same page as a listed range fails. The same sector read with `O_DIRECT` succeeds. The sector reader marks only the truly bad sector as unreadable.